The gallery scene for the video quality chooser ("WgtSelectVideoQuality-4k-device") builds the popup by itself and sizes it to its own content. It does not show what users actually see when they open it from the control bar. The scene should open the popup the way a user does, so the screenshot reflects the real size and placement.

Today the scene plays in window 0 and creates a standalone popup for WgtSelectVideoQuality. It sets HD, calls UpdateQualityOptions, and then calls resizeToContent on the frame. That sizing path is the gallery's own. The bar now sizes the popup to the selected camera's choices: the tests expect a 180 px chooser for three qualities and a 120 px chooser for two, with a 5 px shadow on each side. The standalone scene therefore no longer matches what users get. I could copy the bar's sizing into the scene, but it would drift again.

Instead, the scene adds a real bar(0) to the shot, casts it to WgtVideoControl, moves it to (0, 300) and shows it. It then finds the pBtn_Quality QPushButton, clicks it, and sets HD on the content of qualityPopup(). The popup is added to the shot too, so both are captured. This needs a QPushButton include, and qualityPopup() has to be accessible. The scene is registered both composited and uncomposited, so both should be checked. The height itself is pinned by the bar test, not by this scene.